The slip entry's column names are hand-typed Japanese string literals that sit apart from the shared schema definitions. A rename or typo in either place drifts silently. The slip line row grid also stores pointers to those strings for each cell. Column names should come from one schema source, be usable as compile-time constants, and be passed around by value instead of through pointers.

The slipcol names are moving from inline const QString objects built with QStringLiteral to constexpr FieldName values taken from schema::keisan, schema::audit and schema::work. That breaks every place that holds a const QString* to one of them. In this file the kCells table stores `&slipcol::kLineNo` and the other names, and buildRow dereferences spec.column when it calls setDataField. A constexpr FieldName is a cheap value, so I change CellSpec::column to a FieldName, put the names into the table directly, and pass spec.column straight to setDataField. Keeping pointers to constexpr objects would probably still compile, but it would be indirection for nothing. The same pattern is being changed in the page transfer code's column arrays and in the GTN1000 total specs, so all of them stay consistent.

I'm assuming DbEdit::setDataField accepts a FieldName, because the other call sites now pass one. I still need to check that this is true, either through a direct overload or an implicit conversion to QString. The prefixes, widths and captions don't change. What needs checking is behaviour: each edit must still bind to the same column text as before. A test should build the rows and confirm that every DbEdit's data field matches the expected schema column name, for example that dedSuryo0 binds to the quantity column. That guards against a mismatch between the schema constants and the old literals.